Saving a document's pages is slow because each page is deciphered and watermarked only when its turn comes. We want the next page prepared while the current one is written. Output must not change. When a page is given up, either because deciphering fails or because a stamp failure is answered No, nothing prepared ahead for a later page may be left in the output folder. No deciphered copy may remain in the temp folder after the save ends, whether it succeeds or fails.

Today DownloadDocument writes pages one at a time. Each call to WritePage deciphers the page into a single shared copy, job.decryptedCopy, built as DecryptedCopyBase() + "_temp." + extension. It also stamps that copy through a callback. The loop then removes the copy with RemoveQuietly, both on an early end and at the end of the run. To overlap work, I plan to prepare page k + 1 on a second thread while page k is written. One shared copy cannot work for that, so each page gets its own copy path from the base, the page index and the extension. Preparation (decipher and stamp) moves out of WritePage into a separate step. WritePage then receives the prepared page, and the run that owns the copies removes every one of them, including a copy prepared ahead that never gets written. The prepare lambda captures values, apart from a reference to the const pageFiles, and not viewer_, so the second thread never touches viewer_.

The page tests must build the prepared page themselves. The save tests can no longer check a single fixed file name such as 4711_temp.tif. Instead they check that no "_temp" file is left in the temp folder. I should also test a deciphering failure on page 2 and confirm that page 3's jpg and htm never appear. The same goes for an answer of No: the following pages leave nothing behind, exactly two questions are asked, and no copy stays in temp.